With --mcuboot, the flash command builds its SHA-256 manifest by reading every written file back from disk after all of them are written. That second full pass slows large runs. The digests should instead come from the bytes as they are being written.

Right now `digest_files(run, host)` walks `run.files`. For each file with `written` set, it reads the file back through `platform::read_chunks`, feeds a fresh `host.crypto().sha256()`, and pushes the hex into `run.digests`. If the read-back fails, it refuses. That is a whole second read of everything written. The writer already holds every chunk as it goes out, so I want `write_files` to accept an optional `outfile::Tap*` and hand it to the outputs, which then show it each file's bytes. A small `FileDigests` type in its own header can implement the tap. It would hash chunks on a worker thread, with the queue capped at `most_queued` (8 MiB) so hashing cannot fall too far behind writing.

`digest_files` then takes that `FileDigests&` instead of `Host&`. It drains the queue, rethrows any `crypto::Failure`, and reads the hex back per target. The caller creates the digests only when `run.signing` is set and passes a null tap otherwise, so runs without --mcuboot do no hashing. The header needs the new include. Edge cases: the destructor must unblock a writer waiting on a full queue, and a file that is claimed but never sees a chunk probably gets no running digest, which still needs a look. A test should check that the manifest digests match the SHA-256 of the files on disk, including files larger than the queue cap and files written in many chunks.